Each use of a control through a kept reference searches its window's controls by native handle, and the GTK platform's control table is an ordered map. Both costs are paid on every tick of a running timer. Control access should be cheaper, while a reference kept from an unloaded window still fails fatally with status 255, even after that window is loaded again.

Today ControlRef stores the window id and the NativeControl. ControlRef::Get finds the window by id and then walks w->controls comparing native handles. If nothing matches, it fails with "A control is used after its window was unloaded." I'll store the control's position in the window's controls vector instead, so WindowInstance::Named returns an optional index. Create's timer setup and FormLayer::Control then build the reference from that index. Get becomes a window lookup plus a direct index. This holds only because a window instance's controls stay where creation put them, so I still need to check that nothing erases or reorders that vector. I'm also moving GtkPlatform's controls_ to an unordered_map, since it is looked up on every timer tick.

The real risk is stale references. With the handle check gone, only the window id protects an old reference. A reloaded window gets a fresh id, so a lookup with the old id should find nothing. The test pins exactly that. It loads kDialog, keeps the "Notes" reference, unloads the window and runs pending work, then loads it again. SetText through the old reference must exit with code 255, and the new window's Notes must still read empty.